The skinned push button and the skinned tool (speed) button each carry their own copy of the hover cross-fade: a timer, a step counter, the stepping rule, and the "is it mid-fade / fully hot" checks. The two copies are nearly identical but maintained separately, so any fix or tuning has to be made twice and they can quietly drift apart. I want one shared implementation of this hover fade used by both buttons. Faces, timing, step count and the public morph accessors used by benchmarks and review sheets must behave exactly as they do now.

Today SkinButton owns a QTimer m_morphTimer, ticking every morphInterval (20 ms), and an int m_morphStep running from 0 to morphSteps (5). morphTick steps toward hot when the pointer is in or the button has focus and can take it, and away from hot otherwise. It stops the timer once it reaches the target. When the button has no skin index or morphing is off, it snaps straight to the end and stops. SkinSpeedButton does the same with a literal 20 ms interval, and its target depends only on m_mouseIn. Each class also repeats the same face test: cross-fade while the timer is active or the step sits strictly between 0 and morphSteps, and hot when the step equals morphSteps.

The duplication sits in the state and its rules, not in the widgets. So I plan a small value-like helper, HoverFade, that owns the timer and the step. It takes the tick callback at construction, so each button can still run its own morphTick, repaint, and decide the target. That keeps the widget-specific parts where they are: the focus rule and the index/morphing checks in SkinButton, and mouse-only in SkinSpeedButton. I considered moving the decision of the target inside the helper, but that would need it to know about focus and skin indices. Passing the target and an "animate" flag into stepTowards is simpler. The helper needs start (only if not already running), stop, jumpTo(hot), stepTowards(toHot, animate), setStep with clamping, factor, running, midway and atHot. It keeps the step count as HoverFade::steps, so each button's morphSteps can alias it, and it keeps the 20 ms interval.

Several call sites rely on ordering. In setDown(true) and in EnabledChange, the old code stops the timer as well as setting the step. So jumpTo has to stop the timer too, or a pending tick would move the step away from where it was just pinned. changeSkinData in SkinButton resets to 0 and may then jump to hot. Two jumpTo calls reproduce that. hideEvent only stops the timer and leaves the step alone, so it should call stop, not jumpTo. midway must keep the existing meaning, where a running timer counts as mid-fade even at either end. The comment in currentFace says the ends are included, and I must not narrow that.

Once the timer and step are gone, stopMorph in SkinButton is dead, and so is morphInterval. I still need to check whether anything else refers to morphInterval before dropping it. The headers lose the QTimer and int members and gain the include for the new helper. morphFactor, morphRunning and setMorphStep keep their signatures and now forward to the helper, so benchmarks and review sheets stay untouched. SkinButton still uses QTimer for the Space-release delay, so that include stays. The std::clamp in setMorphStep moves into the helper, and whatever include it needed in the header should be checked.

Edge cases to watch: start while a fade is already running must not restart or reset it. stepTowards with animate false must snap and stop even mid-fade, as the old else branch did. setStep must still clamp to 0..steps. The speed button's changeSkinData calls stop before the base class and jumpTo after, which keeps the old sequence.

A test should pin the helper on its own: factor at 0 and at the top, one stepTowards per step in each direction, the timer stopping once the target is reached, snapping when animate is false, jumpTo stopping a running fade, setStep clamping, and midway being true while running even at an end. At the widget level, I would check currentFace for both buttons across hover, press and disable, so the faces match what they were before.